The list of folders that shown pages may load from always includes the card file folders the designer chose, even after the designer's card test or view has closed. Any page, an opponent's included, can then load from the author's folders. Those folders should count only while the card test or view is running.

PageFolders today always appends St().CardFileFolders to the program and game folders. So the author's chosen folders stay readable for every page the program shows, whether or not the designer's test is open. ShownPicture already works out "test mode" itself, from EditorTest == 1 or DeckManagerMode being kCardTest or kCardView. That is the same condition that should gate the folder list. Rather than copy the three-part check into PageFolders, I'll put it in one shared InCardTest helper next to PageFolders, declare it in that header, and have ShownPicture call it. PageFolders then returns only the program and game folders when the test isn't running. Picture locations that PictureLocationAllowed accepts now probably follow PageFolders, so its comment should point there and stop naming CardFileFolders.

The test should check that the author's card folder is in PageFolders while the card test runs. After the designer is closed it should be gone.